The lmctl render test only checks the VST 3 build of ZamTube when it covers a stereo file going through a plugin that has only a mono version. The installed Zam plugins also ship LV2 builds, and the mono-to-stereo split should work the same way for them. The render test should run the same stereo file through both the VST 3 and the LV2 ZamTube. Each must produce a stereo file of the same length as the input, and the audio must differ from the input.

Right now RendersAStereoFileThroughAMonoOnlyPlugin makes a two-channel tone. It renders that tone through a single plugin id, vst3:/usr/lib/vst3/ZamTube.vst3 with its class id, and then reads both WAVs back. It checks three things: the output has two channels, the output has the same number of samples as the input, and the samples are not identical to the input. LV2 plugins are reachable by ids like lv2:urn:zamaudio:ZamTube, and the play test is being extended in the same way. So the render path should also prove that a mono-only LV2 plugin gets run once per channel. Otherwise an LV2-specific regression in that split would go unnoticed.

I'd rather loop over both ids inside the one test than copy the test or turn it into a parameterised suite. The setup is just one tone file. Reusing the same in and out paths keeps the test small. I'll add SCOPED_TRACE with the plugin id so a failure says which build broke. The input is generated once, outside the loop, and every iteration re-reads both files, so a stale out.wav from the VST 3 pass can't be mistaken for the LV2 result unless the render reports success without writing. That last case is probably worth keeping in mind. The assertions stay the same for both builds. The test only makes sense on machines where both ZamTube builds are installed, the same assumption the existing VST 3 path already makes.